The cursor readouts (crosshair labels, the status-bar cursor position and the hover tooltip) lose precision. Cursor coordinates are kept as floats and printed with a fixed number of significant digits. At large offsets or deep zoom, nearby positions show the same text. Readouts should carry full double precision and show as many digits as the view actually resolves.

The shared UI state keeps `cursor_data_x` and `cursor_data_y` as floats. The CSV plot callback also passes x, y and optional z columns as `std::vector<float>`. The crosshair prints `cursor.data_x` with "%.4g", and `draw_all_axes` casts its double `dx`/`dy` down to float before doing the same. The tooltip uses "%.6g". So a timestamp-like axis or a tight zoom collapses to identical labels, and imported CSV data is rounded on the way in. I'm widening the cursor fields and the callback vectors to double, and the window runtime that writes them and the status bar that reads them probably need a matching look.

Widening alone is not enough, because a fixed "%.Ng" still drops or pads digits. The crosshair therefore formats each value against what one pixel spans, (xmax − xmin) / v.w, using `format_readout`. The tooltip uses `point_readout`, which also takes `r.steps`. Tests should pin the output for a huge offset with a tiny span, for an ordinary range, for negative values, and for a zero-width range where the span is 0.